The service operations write HTTP status numbers such as 200 and 201 into their audit lines by hand, and the gate maps refusal kinds to statuses on its own. The recorded status could then disagree with what clients are actually sent. Every audit line's status should come from the one mapping in the service options, so the log stays truthful.

Today `RequestGate::Reveal` and `Done` take an int status from each caller. The operations pass literals: 200 for reads, revokes and enrolment, and 201 for project creation. The gate's refusal paths call `HttpStatus(kind)` from refusal_status.h. So there are two sources of truth, and nothing ties an operation's literal to the status the http layer really answers with. I want the gate to turn an outcome into a status through `options_.statusOf`. Callers then say what happened, not which number to log. `Reveal` needs no argument at all, since a read that is about to be answered is always OK. `Done` takes an `Outcome`, and callers pass `Kind::kOk` or `Kind::kCreated`, which probably relies on a conversion from `Kind` that still needs a look. Every `HttpStatus` call in the gate moves to `statusOf`, and the include is dropped here and in the service.

`RecordRefusal` keeps its int, because the http layer already chose and sent that status. Its lockout check now compares against `statusOf(Kind::kUnauthorized)`, so a remapped 401 still counts as a failure. Tests should pin down several things. A successful read, and a creation, log the mapped status. A lost line during `Reveal` or `Begin` yields the mapped unavailable status. An unauthorized refusal still feeds the limiter.